The native script methods in the colour manager each reach into the method runner's data stack on their own and pop raw words by hand. The other native managers (strings, messages, characteristics) are moving to one shared way of reading script arguments. The colour natives should read their arguments the same way, so argument handling stays uniform across natives and is easier to maintain. Pop order and results must not change.

Today FromRGBNative, ColourRefNative and ReadColourNative each call RunnerOf(receiver).DataStack() and call Pop directly. FromRGBNative pops blue, then green, then red, because a script that calls with red, green, blue leaves blue on top. The comment on method 4 says so. The other natives in the project now take their arguments through a NativeArgs helper built from the receiver or the method runner, which offers Word, Text, Class and so on. The colour natives are the odd ones out. I'll build a NativeArgs from the receiver, read each argument with args.Word(), and push the result through args.Stack(). That keeps the push on the same data stack the arguments came from.

The thing to get right is order. Each Word() call has to pop in the same sequence as before, so the three reads in FromRGBNative stay blue, green, red. The colour natives only read plain words, so I don't need the text or class readers here. I only need to add the native_args include. ManagerOf and FromRGB, EntryAddress and ReadColour are untouched. I'm keeping the method_runner include because ManagerOf probably still depends on it, which is worth a quick look. A test should call FromRGB from a script with distinct red, green and blue values and check that the pushed colour matches a direct FromRGB call. It should also check that ColourRef and ReadColour each consume exactly one argument and leave exactly one result.